When a write command is interrupted (Ctrl-C, SIGTERM, SIGHUP, or console close on Windows) while the module is writing, the write can be cut off part-way. The file can end up damaged, or the change may be written without the user being told. An interrupt should wait until the write is over. The command should then say whether the change was made, and otherwise end as the interrupt would have ended it.

Today ArmInterrupt takes the temporary-file prefix. On POSIX its handler scans /proc/self/fd for open files named with that prefix plus six random characters, unlinks them, and re-raises the signal with its default action. On Windows the handler sleeps until DisarmInterrupt, capped at kWaitSteps, then lets the system end the process. On POSIX the write is broken off in the middle, and either way RunSet never reports what state the file is in.

I want to replace this with deferral. DeferInterrupts holds interrupts back. On POSIX this probably means blocking them with a saved mask. On Windows the handler records the event plus one and returns TRUE for Ctrl-C and Ctrl-Break. Console close cannot be held back, so it still waits and then falls through. TakeDeferredInterrupt ends the wait and returns the interrupt that came, or 0. An interrupt the command was started to ignore must not count.

EndAsInterrupted then ends the process the way the interrupt would: on Windows, by exiting with STATUS_CONTROL_C_EXIT. RunSet needs reworking around this. If nothing was written, it ends as interrupted. If the change was written, it prints "interrupted after the change was written" and exits OK. It must defer again while reading the file back.

Tests should check:
- an interrupt during a write leaves the file whole and the message printed;
- an interrupt before any write ends with the signal's status.